A group's IDataObject advise connections cannot be listed today. A client that calls EnumDAdvise after DAdvise has no way to see which advises are active, with which format, advise flags and cookie. The sink list also only records a sink and a format, so the flags a client passed are dropped. What is wanted is for EnumDAdvise to report one STATDATA for each current advise: its clipboard format, its advise flags, its sink and its connection cookie. Careful clients and conformance tools use this to check and clean up their registrations.

Right now SinkList::add takes a sink, a CLIPFORMAT, a cookie out-parameter and an admit predicate. It builds the Connection itself and stamps it with the sink, the format and the current apartment. Anything else a caller might want kept per connection, such as the advf from DAdvise, has no place to go unless add grows another parameter. SinkPoint::Advise calls add with a format of 0, since connection points have no format. Nothing turns the list back into the STATDATA records that IEnumSTATDATA needs.

I'm going to change add so it takes a ready-made std::shared_ptr<Connection>, plus the cookie pointer and an Admit predicate. The caller fills in whatever fields matter to it: sink, format, advf. add still assigns the apartment and still applies the maxSinks_ limit with CONNECT_E_ADVISELIMIT. I prefer this to adding an advf parameter because add then stays the same for both kinds of caller, and any later per-connection field needs no signature change. SinkPoint::Advise now builds the Connection, moves the queried sink into it and passes it in. The group's DAdvise path has to do the same, setting format and advf. That caller still needs a look so it sets both fields before calling add.

For enumeration I'll add makeEnumStatData(const SinkList&). It takes snapshot() and turns each connection into a STATDATA. The formatetc carries the stored format, a null ptd, DVASPECT_CONTENT, an lindex of -1 and TYMED_HGLOBAL. The record also gets the stored advf, the sink as IAdviseSink through c->as, and the cookie. The result goes into the existing FixedEnum over a shared vector, the same way makeEnumConnectionPoints does it.

The tricky part is ownership. A STATDATA holds a raw pAdvSink. If the entries stored only that, an enumerator outliving a DUnadvise could hand out a dangling pointer. So each entry is a HeldAdvise that keeps a ComPtr<IUnknown> to the sink next to the STATDATA. AdviseToElem copies the STATDATA out and AddRefs pAdvSink, which matches the COM rule that the caller releases the sink it receives. Because the enumerator works from a snapshot, later advises or unadvises do not change what an existing enumerator returns, and Clone can share the same vector. An empty list simply yields an empty enumerator. The include order and the makeEnumConnectionPoints alias are only reformatted.

Tests should check several things. EnumDAdvise returns exactly one entry per active advise, with the format, advf and cookie the client supplied. pAdvSink is the client's sink and carries its own reference, so releasing it balances. An enumerator taken before DUnadvise still returns valid entries afterwards. With no advises, Next returns nothing. The advise limit still rejects an extra advise with CONNECT_E_ADVISELIMIT, and plain connection-point Advise still works with the new add signature.